The fluid-level display window draws the trace and lets me move through it, but most of its controls do nothing. Choosing a marker from the right-click menu (wellhead, sound mark, collar start, collar end, liquid level) does not place it. The "calculate by sound mark" and "calculate by collar" buttons are dead. The records library grid is never filled, so records cannot be opened, saved, deleted or printed. The window needs to behave like a working tool again, so that operators can mark traces, compute the level, and manage and print their saved records.

The window class already builds the marker menu with its five actions held in ym_items, and it already has the buttons Command1, Command2, Command3, Command6 and the Grid1 library grid. Nothing connects them, though. The header declares the load, directory, file, scroll and picture handlers, but none for these controls. Form_Load sets up the directory and file lists but never fills the grid. redraw_graph copies Text3, Text4 and Text5 straight into st, and that is the only place the boxes are read. The cause is simple: the handlers behind these controls do not exist.

I will declare one handler per control, named after the control, so each connect in build() stays a thin lambda. The library logic goes in its own source file, level_display_library.cpp, so the display file does not grow further. The grid also needs a right-click menu with delete and print-selected actions, so I add num1, sc_num and dy_num next to ym_mnu. Box handling appears in more than one place, so I factor it into read_boxes and show_boxes, and redraw_graph calls read_boxes. I add set_gain so that changing the gain box does not trigger a second redraw. I add library_ok so every library call reports failure the same way. record_count_ caches how many records were last listed, for use by the grid and delete logic. marked_records returns the marked rows' record numbers as int16, from the top, and feeds printing.

Key presses on the grid arrive through the existing eventFilter, which now checks Grid1 before the Picture4 resize case. I should check that the empty text from modifier keys is ignored. Tests should cover that each marker action maps to the matching LevelMarker, that marked_records keeps top-down order, and that deleting a row updates record_count.